Several report pages repeat the same setup code: a refresh/fetch button placed in the top bar, a read-only grid, and a zero-margin vertical layout that stacks the bar above the grid. The online customers page is one of them. This copying makes the pages drift apart and makes small layout changes tedious. Each page should build these pieces through shared panel helpers, and its appearance and behavior should stay as they are.

Today the TOnlineMusteriSayfasi constructor builds everything by hand. It creates btnUpdate labelled "Yenile" with object name "btnUpdate" and a minimum size of 100 by 30, and adds it to the ust bar before a stretch. It creates grdOnlineView with the OnlineGridDuzeni layout and NoEditTriggers. It then builds a QVBoxLayout on the page with zero margins, ust on top and the grid with stretch factor 1. The bakiye, irsaliye, sanal POS and tahsilat pages repeat the same lines, changing only names and labels. Centralising the pattern in panel helpers is the natural fix. The panel namespace already holds tarihKutusu, ayKutusu and guvenli, so I add a button helper, a read-only-grid helper and a page-layout helper there rather than putting them in a base class.

The helpers must keep every detail: the object names (some tests or styling may look widgets up by name), the 100x30 minimum, NoEditTriggers, zero margins and the grid's stretch of 1. The click connection stays inside the page because it calls page-specific slots through guvenli. With the layout built by the helper, the QVBoxLayout include is no longer needed here. A test should build the page and check that btnUpdate and grdOnlineView can be found by object name, that the grid is not editable, that the button keeps its minimum size, and that clicking it still runs btnUpdateClick.